The board test fixture still carries the conveyor tests' setup: a door picture, a glow picture, an overflow sound, pipeline and discard constants, and a small hand-built Lua machine with its own copies of the CShape, CPipeline and CDiscard bindings. The game's own Lua registration now exposes those classes, and the conveyor tests have their own fixture. What is missing is a board fixture for stripe, bonus, hole and shape tests: pictures for parts, masks, holes and borders, a few shape definitions, and a place to write data files. Each test should leave no cached bonuses or stripe parts behind.

Today `BoardTest::SetUp` writes two solid PNGs and a short WAV, loads them as DOOR, GLOW and `sound_discard_over`, and points `wv::gui::g_ResourceManager` at the manager. The fixture also builds a private `wv::lua::CLua` on demand. It binds a cut-down CShape, CPipeline and CDiscard through luabind and installs event handlers that record calls. `SoundInstances` counts live DSoundManager slots. `TearDown` clears the "pipeline" and "discard" constant groups. All of this serves conveyor behaviour, and the conveyor tests probably rely on their own fixture now, which is where DOOR and GLOW come from. The game's registration now covers CShape, CPipeline, CDiscard and the stripe classes, so these private bindings only duplicate it.

The stripe side needs different material. I will write small pictures through `shapetest::WritePicture`: a bonus image, a glow, red and green parts, three masks of different sizes, a hole and a border with a single coloured pixel each, a piece and a four-pixel glyph strip. The mask picture takes its alpha from `kMaskAlpha` over white, so tests can check per-pixel coverage against known values. The hole has `kBlue` at index 3 and the border has `kYellow` at index 12. Those fixed positions let a test tell which layer drew a given corner. All of them go into one "Board" resource group, loaded as before.

Shapes also need definitions. The shape definitions are process-wide and keep whatever they have read, so loading them in every `SetUp` would repeat or pile up entries. I will load them once, behind a static flag, from a temporary folder the process enters, so the relative path to `properties\board_shapes.xml` resolves through `k7::CreateShapeLoader().LoadShapes`. I use ids 31, 32 and 33. Shape 31 has hole, border and a full mask. Shape 32 has a small mask and nothing else. Shape 33 has a wide mask and names a border `NOT_LOADED` that no resource provides, so a test can cover a definition that points at a missing picture. The static flag means the definitions outlive each test, which is acceptable because they are read-only inputs.

Order matters in `SetUp`. I bail out with `ASSERT_FALSE(HasFatalFailure())` if `ShapeTest::SetUp` failed. I set `g_ResourceManager` before anything that might look it up, rather than at the end. I load the shape definitions only after the resources exist, since they name them. Tests that read level or stripe data need a writable folder that lasts as long as the test, so the fixture keeps one as a member and offers a small helper that writes a named file into it and returns its path.

`TearDown` must undo the new caches instead of the old ones. `k7::CBonus::PurgeBonuses` and `k7::PurgeStripeParts` drop whatever a test loaded, then the global manager pointer is cleared. The data folder is released before `ShapeTest::TearDown`. The Lua, constants and sound members go away entirely, and the header has to lose their declarations. Any test that used `Lua`, `Global`, `SoundInstances` or `Block` needs a look, probably to move onto the conveyor fixture. The audio and luabind includes become unnecessary here.

Tests built on this fixture should pin down several things. A stripe part resolves to `kRed` or `kGreen`. Mask coverage follows `kMaskAlpha`. The blue hole pixel and the yellow border pixel land where expected. Shape 33 copes with its unloaded border. A bonus or stripe part loaded in one test is not visible in the next.